Asking the history anything (the listings, the Required=1 check before a command, and especially the chain check behind `history --check` and the history window) goes through the writer's background thread. Each question waits behind every record already handed over, and it gives up after a fixed limit. On a large history the chain walk over every record's SHA-256 can run past that limit and come back as "did not answer". A run that never records still starts a writer thread and opens a connection. Questions should be answered directly, and the writer should only exist when there is something to write.

Today the constructor of HistoryWriter starts a thread right away. That thread opens its own History on the place and clock, then serves a queue of work items. Records go on that queue. So do check, records, panels and checkChain, through the ask template: it wraps the question in a promise, pushes it onto the same deque, and waits on the future for kAskLimit, which is twice kStoreTimeout. If the future is not ready by then, the caller gets "STORE: it did not answer within N s". The destructor marks the writer as going and waits on settled for up to kStoreTimeout until ended is set.

That limit is right for a store that does not answer. It is wrong for a question that simply takes long. checkChain recomputes every record's hash, and on a big history that is real work; a question queued behind many pending records is slow for the same reason. Both come back as a time-out even though the store is healthy. Raising kAskLimit would only move the cliff, and any limit also hides a real hang for longer. The cleaner fix is to stop routing questions through the writer's thread at all. I will keep a second History, reader_, built from the same place and clock, and answer check, records, panels and checkChain on the caller's thread through that connection. The header can forward them inline. The ask template, kAskLimit, the future include and storeName all go away; finish's message inlines the place name, or "the history".

Once questions no longer need the thread, a run that only lists or checks never needs it. So the thread is started on the first record. startWriting sets shared_->started under the lock that record already holds, and it copies place_ and clock_ into the thread. clock_ becomes a member for this, and it is copied before the constructor moves the parameter into reader_. Members are declared in the order place_, clock_, reader_, shared_, so the initializers run in a valid order. The destructor has to change too. Without a thread, ended is never set, so it would sit out the full kStoreTimeout for nothing. It now waits only if started is true.

One semantic change needs care. Questions used to run after what was handed over before them, on the same connection. Now the reader can run ahead of records still queued on the writer's thread. For Required=1 before a command this is probably harmless, but I should still look at whether any caller reads back a record it has just handed over. If one does, it should call finish first.

Alongside this, chain hashing moves to the cryptographic library, and recordSha256 replaces chainInput so the fields are fed to the digest directly. The history window splits its chain check out into recheck, so that changing a filter no longer re-walks the whole chain. The benchmark gains a timing for the chain walk.

Tests should pin down four things. Destroying a writer that never recorded returns at once, with no thread started. finish with nothing handed over succeeds. Records handed over and then finished are visible through records() and pass checkChain. A slow checkChain on a large store returns its result instead of a time-out message. The test for the unwritten-count message in finish should still pass with the inlined store name.